Crash reports can only be sent to a plain "http://" server; any other address is rejected. Reports should go over HTTPS by default, with "https://" assumed when the address has no scheme and "http://" still accepted. The server's certificate must be checked against the system's certificates, and a certificate that does not pass must fail the sending like a refused connection.

Right now ParseServerAddress accepts only "http://" with a host. ServerAddress defaults its port to 80, and authority carries the port only when it is not 80. The uploader writes an HTTP/1.0 POST by hand on a plain TCP socket, because the toolkit's HTTP client speaks only HTTP/1.1 and later. Switching to that client is not an option, so I keep the hand-written request and put TLS under the same socket. ServerAddress gets an encrypted flag, true by default, and the default port becomes 443. A scheme-less address is treated as "https://". Authority now leaves out the port only when it is the scheme's own, 443 or 80. The request line and headers stay the same on both transports.

The uploader still needs to open an encrypted connection when encrypted is set. A certificate that does not pass should end up on the refused-connection path, and I want to check that it is not retried. For tests, the loopback server needs a TLS mode with a test certificate the test program trusts, an untrusted variant, and a plain mode. Tests should pin three things. A plain server gets the identical request. An untrusted certificate sends nothing, reports no progress and is not retried, with a long retry delay set so that a retry would show. Parsing should cover the default scheme and the port in the Host header.